While a child of a view group is tracking a pointer after its down event, the group forwards hover enter/leave and wheel events for that pointer to the tracking child. The root already hands these events to each view in the chain in turn, so the child gets them twice and the group never sees them. Enter, leave and wheel should always be handled by the group itself.

Right now ViewGroup::dispatch_pointer treats enter, leave and wheel like move and up. It looks up tracked_child(event.pointer_id) and, if a child tracks that pointer, routes the event there. The group is offered it only through the intercept path. That fits down, move and up. Enter, leave and wheel are different, because the root delivers them to each view of a chain on its own. So a tracking child would handle them twice and the group not at all. The fix is an early return at the top of dispatch_pointer: for kPointerEnter, kPointerLeave and kPointerWheel, call View::dispatch_pointer and skip tracking and interception entirely. Going through the intercept hook would be wrong here, since these events are not part of the gesture stream. The early return also keeps them from touching the tracking table. The header comment should say these events are always the group's own.

The test holds a down on the button, then sends enter, wheel and leave, with takes_wheel set and an intercept that logs "offered". It should pin down several things. The log reads exactly group enter, group wheel, group leave, with no "offered" entry. The wheel send returns true. The button is not hovered. Tracking for pointer 1 still points at the button.